DER tag-and-length headers are written by two separate hand-rolled routines. One is a file-local helper in the definite-length encoder. The other is a lambda inside rdnLines that wraps an RDN into a Name. They should come from one shared implementation, so the shortest-form length rule lives in one place and cannot drift between callers.

Today the encoder has a local appendHeader. It writes the tag, then writes the length as a single byte when it is below 0x80. Otherwise it writes 0x80 or'd with the digit count, taking that count from lengthFieldSize minus one, followed by the big-endian length bytes. rdnLines has its own lambda that builds a fresh Bytes. For long lengths it collects the digits by inserting each one at the front. Both give the same shortest form, but written twice. I'll put a public AppendHeader next to readSingle in the DER reader, declared in its header. The encoder and rdnLines then call it, and the two copies go away.

lengthFieldSize probably isn't reachable from the reader's source. So the new function counts the bytes itself by shifting the length right by 8 until it reaches zero. Both old copies handled every length from zero up the same way. Tests should pin down three cases: lengths of 0 and 0x7F stay short, 0x80 becomes 81 80, and 0x100 becomes 82 01 00. They should also check that the encoder's output and rdnLines' results are unchanged.